Models whose materials carry a diffuse picture render without it. Lit faces show only the material colours, even when the texture draw mode is on, so a textured model looks flat and untextured. The renderer should show each face's diffuse picture, modulated by the lit colour, whenever texturing is requested. Faces without a picture should look as they do now. Pictures need to fit within what the GL implementation allows, and the owner should be able to lower that size limit.

Today the renderer header declares the base class with lighting, point and line state, and TLumarGL owns a map of TModelDrawer per model. Nothing there deals with textures. The drawer's corner buffer holds only position, face normal and corner normal, and DrawFaces never looks at ldmTexture. So a material's diffusePicture never reaches GL. Texture objects are per-context, and the pictures are shared between models, so the textures belong to the renderer and not to each drawer. I give TLumarGL a TTextureCache keyed by picture. It converts a picture on first use and again when the picture changes, and ForgetPicture deletes the texture when a picture goes away. PictureTexture returns 0 on failure and puts the reason in lastError_. The drawer then binds either that texture or a white texture and switches GL_TEXTURE_2D to match.

The size limit lives in the base class and starts at kDefaultTextureSizeLimit. Create lowers it to GL_MAX_TEXTURE_SIZE when that is smaller, then builds the cache with it. SetTextureSizeLimit is virtual so that TLumarGL can pass a new limit to the cache, which needs the context active. Teardown needs care. If the renderer never initialised, or the context cannot be made current, the cache must abandon its handles rather than call glDeleteTextures without a context. Otherwise drawers go first, then the cache, then the white texture. If Create fails to make the white texture, it returns nullptr.

The corner vertex gains a TTexCoord, and the size assert goes from 36 to 44 bytes. Tests should check several things: a textured material binds its picture's texture under ldmTexture, a face without a picture gets the white texture with texturing off, a changed picture is uploaded again, and a lowered limit reaches the cache.